Reading the settings file only answers yes or no. When a file holds a missing value or one that does not fit its field, such as a quality outside 0 to 255, nothing says which of the two values was wrong or why. That makes a broken file hard to diagnose. A failed read should carry a short reason, and a successful read should carry none. The existing behaviour must stay: a value read before the failure is kept. The tests should read back written files through the same shared byte-reading helper the other suites use.

Today ReadSettings takes the file's bytes and fills the start count, then the JPEG quality. It stores each value as soon as it has been read and returns a plain bool. The header says it is false when a value is missing or does not fit its field, and the quality field is a byte from 0 to 255. The parameterised test compares that bool with the row's expected outcome, then checks that startCount and quality hold whatever was read before any failure. A false result cannot tell a missing count from an oversized quality, and that is the gap I want to close.

I plan to have ReadSettings return a Status instead of a bool. The test uses Status through ok() and reason(), and I expect other code already depends on those two members, so the settings reader would then report failures the same way. I could instead add a QString out-parameter for the message, or an enum of failure kinds. An extra out-parameter next to the two value references would make the signature clumsy. An enum would push the wording onto every caller. A result that carries its own reason keeps the call site short and still reads as success or failure.

The contract I want the test to pin down is symmetric. For every row, parsed.ok() must equal row.ok, and parsed.reason().isEmpty() must also equal row.ok. A success therefore has an empty reason, and a failure always explains itself, with the message "a failure says why" on the assertion. The existing checks on startCount and quality stay exactly as they are, so a row where the count parses and the quality does not still keeps the count and leaves the quality at whatever the function had stored. The default 75 for quality and 0 for the count remain the starting values in the test. I keep the header comment's wording on the byte range and change only how the failure is reported.

Once the return type changes, every caller of ReadSettings has to stop treating the result as a bool. Startup in the main window is probably the main one: it reads the file, shows the count in the caption, and recovers from a bad file. I still need to check each call site, decide whether the reason is shown to anyone or only used for the recovery path, and make sure the recovery behaviour the StartUpTest rows expect does not shift.

Independently of the Status work, the tests in this file read written files back with Golden::ReadBytes. Other suites, covering the exit path, page writing, the picture show, keyboard and make tests, are moving to PictureFiles::ReadBytes, while Golden::FirstDifference stays where it is. I will switch every byte read-back in this file to that shared helper. That covers the settings-file write test, both start-up checks, the window tests, the separate settings folder test and the full-disk test. I expect the helper to return the same bytes, so the expected contents such as "-12\r\n90\r\n" and "1\r\n95\r\n" stay unchanged.

For edge cases I rely on the existing ReadRow table: a missing first value, a missing second value, and a quality that overflows a byte. The rows need no new columns because the reason check derives from row.ok. I will not compare exact reason text here, so that the wording can be improved without breaking the table.